The masked blit's seven-step reference path can't be reached from outside. The test that compares MaskedBlt's one-pass shortcut against the stepwise result keeps its own copy of the seven blits. That copy can drift from the real fallback, so the comparison may stop proving anything. The stepwise routine should be callable directly.

MaskedBlt returns early for an empty rectangle, then tries MaskedBltDirect, and otherwise runs the classic seven blits inline on a mask DC and a work DC. The test file has a private SevenBlits that duplicates that sequence. It builds the mask with the key as background colour, does the MERGEPAINT and SRCAND passes, then cleans up. I want the test's expected pixels to come from the same code that MaskedBlt falls back to, not from a hand copy.

I'll move the stepwise body into a public MaskedBltInSteps, declared in the header next to MaskedBlt, and have MaskedBlt call it after the direct path declines. The new function repeats the width/height guard so it also does nothing on an empty rectangle when called on its own. The test then drops SevenBlits and calls MaskedBltInSteps for the expected surface. It keeps checking that MaskedBlt gives the same pixels and leaves the live object count unchanged across memory, mono and key combinations.